The About box reaches mail through a generic COM object creation call, which the model host can only refuse. I want the platform to offer the About box's mail and modal-form needs directly. The model test should then describe an empty machine rather than a host that fails softly.

Today `PlatformServicesFailSoftly` checks several things. `RegOpenKey` returns 0, `ShellOpen` is recorded, and `StartProcess` records the path and throws `RuntimeError` for a missing file. It also checks that `CreateObject("MSMAPI.MAPISession")` throws. `Platform` is losing `CreateObject` in favour of mail logon, send and logoff calls plus a modal-form factory, so that last expectation no longer compiles. It also no longer says anything meaningful. The remaining assertions describe a model machine with no registry keys and no files that records what it was asked to open or start. The test name should say that, not "fail softly".

`ModelPlatform` moves into its own model header and is built with the runtime. The test still reaches it through `runtime_.Platform()`, so no other change is needed here. The new mail and modal-form behaviour deserves its own tests, probably next to the relocated `ModelPlatform`, rather than being folded into this one.